In the look-up boxes, typing the first letter of an item once the previous typing run has ended always goes back to the first item with that letter, so pressing the same key later never moves on. Pressing a key again should step to the next matching item. Typing more letters should keep the chosen item while it still matches.

Today every keystroke adds to m_typed, restarts m_run, and calls find(m_typed, 0), so the search always starts at the top of the list. Within one run, repeating a letter already steps through matches through the fallback that searches for m_typed.left(1) from currentIndex() + 1. Once the run ends, though, a single key searches from 0 again and lands on the same first match every time. A longer prefix also searches from the top, so it can jump to an earlier item even when the chosen one still matches.

I will choose the start point by run length. A one-character run starts after the chosen item, and a longer run starts at the chosen item. With no selection (currentIndex() below 0) the start is clamped to 0. Whether find wraps past the end needs a look, because the step-on behaviour depends on it. A test should type prefixes into each box and check the item each one ends on.